The gather-text commandlet misbehaves when a project, script or source folder has non-ASCII characters in its path. This shows up mainly on Windows, where paths built from UTF-8 strings in the config and turned back into strings get mangled. A search folder under a name with accents or CJK characters can be reported as missing, wildcards stop matching, and output paths and log lines come out garbled. Paths should round-trip as UTF-8 everywhere in the source gather step and the steps around it, so that localization gathering works in any project folder.

In the source gather step, `RunGatherTextFromSource` builds its search roots from `std::filesystem::path` values. It gets strings from them with `generic_string()` for the wildcard patterns and `string()` for the folder it hands to `IFileSystem::FolderExists` and `ListFiles`. It also parses listed file paths back with a plain `std::filesystem::path(listedPath)`. Both conversions use the native narrow encoding. On Windows that is the active code page, not UTF-8, so any non-ASCII character in the project directory or the config gets lost or substituted. The file system layer and the config strings are probably UTF-8 throughout. That mismatch explains the failures: folders not found, `MatchesWildcard` comparing differently encoded text, and filename filters failing.

I'll route every string-to-path and path-to-string crossing through one pair of helpers in `EngineLayer/Core/Utf8Path.h`. `Utf8Path` builds a path from UTF-8 text, and `Utf8PathText` gives UTF-8 text back with forward slashes. Spelling `u8string()` and `u8path` inline at each call is the obvious alternative, but it would mean repeating `char8_t` casts and separator handling everywhere. One helper also keeps pattern text, listed paths and exclude filters in the same generic-slash UTF-8 form. That matters because `fixed.rfind('/')` and the wildcard match both expect `/` separators, which `generic_string()` gave before. The helper has to keep that behaviour, and the filename filter needs the same conversion applied to `file.filename()`.

The same problem sits in the neighbouring code. `CommandletStep::ResolvePath` constructs paths from config text and needs `Utf8Path`. `WriteOutput` and `ProjectRelative` emit strings and need `Utf8PathText`. In the gather data steps, `manifestName`, `archiveName` and culture names are appended with `/` and need the same treatment. In the runner, `ProjectDirFor` and `RunCommandletCommandLine` do the same conversions for the project file, the script and the Config/Localization folder check. Log messages should print the UTF-8 text too, so they stay readable. Any other steps that touch paths probably need a look as well.

A test should gather from a project directory and search folder whose names contain non-ASCII characters. It should check that the folder is found, that `IncludePathFilters` wildcards and `ExcludePathFilters` match listed files, and that the gathered path strings equal the UTF-8 spelling with forward slashes. It also needs a pure-ASCII case to confirm the output is unchanged, and a check that `ResolvePath` followed by `ProjectRelative` round-trips a non-ASCII relative path.